The erase-mode test checks only one unknown erase-type value, 7. Negative numbers and the int extremes are never tested, so a bad range check in the erase-mode choice could start erasing on such input unnoticed. Any value other than automatic or full erase should erase nothing.

Today the test covers ERASE_TYPE_FULL giving ERASE_MODE_BULK, plus ERASE_TYPE_NONE, ERASE_TYPE_VALUE and the stray value 7 all giving ERASE_MODE_NONE. A single positive out-of-range value proves little. If the chooser tests the type with something like a greater-or-equal bound, or uses it as an index, then -1 or INT_MIN could slip through, and so could INT_MAX in some other shape. Unknown input must never turn into an erase, so those are the boundary cases I want pinned down. I still need to check how the chooser actually branches.

I keep 7 and add -1 and the maximum and minimum int from std::numeric_limits, which means including <limits>. A loop over an initializer list keeps this to one assertion. Streaming the value into the failure message shows which input broke. I am not listing every invalid value, only the representative edges. The rule I am pinning is stated as a comment in the test: anything but automatic or full erase erases nothing.